A Stealth connection that cannot get going just hangs. If stunnel fails to start, or starts and then quits because its local port is taken, the client only logs a line: the user sees no error and OpenVPN may sit waiting for a server it can never reach. A stop issued while stunnel is still starting never reaches Disconnected. After a wrong username or password, OpenVPN's exit is reported as a crash, so the same credentials are tried again. Every failed attempt should end in a visible error, and a stop should always settle.

Right now `start()` in Stealth mode calls `m_stunnel->start(server)` and, if that returns false, only logs "can't start Stealth mode properly". `onStunnelStarted(false)` does the same and returns. Nothing moves the connection state, so the UI and controller keep waiting. `onStunnelStarted(true)` calls `startUp()`, but nothing watches stunnel after that. If stunnel finds its port taken after its report and exits, OpenVPN keeps running against a dead local endpoint. `startUp()` also returns silently when `updateConfigFile()` fails.

My plan is to set Connecting as soon as a Stealth attempt begins, before stunnel is asked to start. That way the attempt is announced, and every failure path has a state to leave. A synchronous failure of `m_stunnel->start` goes through `onStunnelStarted(false)` so it is handled the same way as an asynchronous one. I'll also connect `Stunnel::finished` to a new slot. Both the failed report and the finished signal lead to one helper, `stealthFailed()`. It sets a critical Error that includes `m_stunnel->errorText()` and ends the OpenVPN process if one was started.

The helper acts only while the state is Connecting. stunnel repeats its report when it reloads, and it may also finish because we stopped it or after the tunnel was up. Neither of those should be turned into a Stealth failure. I prefer this guard over tracking extra flags, because the state already says whether an attempt is under way. The config-write failure in `startUp()` gets the same treatment, again only when Connecting: stop stunnel and raise a critical Error. Outside Stealth it keeps its old silent return, and `start()` already has its own error text there.

`stop()` has another gap. When no engine process ever started, for example while Stealth still waits for stunnel, `setDisconnectingUnlessEnding()` leaves the state at Disconnecting and no process end will come to finish it. So if `m_process` is NotRunning and the state is Disconnecting, I'll go straight to Disconnected.

For wrong credentials, `handleManagementLine` already sets Error with "Error: Wrong Username/Password" and disables reconnecting. OpenVPN then exits with 1, and `reportEngineEnd` reads that as a crash. I'll record the refusal in a member that is reset at every `startUp()`, and pass it to `reportEngineEnd` as a third argument meaning the end was announced. The base class needs to accept that and keep the error text instead of "CrashExit", which still needs a look there. I'll also move `m_managementServer->start` ahead of building the arguments and pass the port it actually listens on. Tests can then use port 0 when 61973 is busy, which requires reading `managementServerPort()` after the server starts.

The tests should pin down the following:
- The wrong-password dialog should end with "Disconnected|Error: Wrong Username/Password|" rather than CrashExit.
- The start-and-stop test should use a free management port and check that it appears in the command line.
- A data-driven Stealth test should cover a stunnel program that cannot run, a stunnel that exits after its report because its port is held, and a failed config write. Each case should end in a critical Error.
- Stopping while stunnel is still starting should reach Disconnected without any Error appearing.